Today brelloc-export can only write the flow net as a PicTeX figure, either to a file or to standard output. People who want the printed one-page report as a PDF, or the figure as an SVG or PNG picture, still have to open the graphical program. The exporter should also write the report as PDF, on a chosen paper size and optionally in landscape, and write the figure as SVG or PNG at a chosen pixel size. It should also print its version. Bad settings and clashing output files should be rejected as usage errors before anything is written.

The parser now keeps two tables. One holds value options (--hl, --nk, --xmax, --squares) paired with grid rows, and the other holds output options, which today contain only --pictex. --help and -h are caught before either table is looked at, and any other name must be found in one of the two tables. A value comes either after "=" or from the next argument. With no outputs and no --help, the error is "nothing to write". The exporter type gives each output one kind, OutputKind::PicTeX, and "-" means standard output.

The new options are --report, --svg, --png, --page-size, --size, --landscape and --version. They do not fit the two tables. Some are flags that take no value, some are settings whose value must be checked, and the outputs now carry different kinds. I could add a third and a fourth table, but then every lookup and every error path would multiply. Instead I'll merge everything into one kOptions table, where each entry has an OptionRole plus a row or kind field that is used only by some roles. A single FindOption then serves every name. A switch on the role decides what the value does. Flags are treated as their own group, so that "--landscape=yes" fails with "takes no value" and is not silently accepted. --help also moves into the table, which means "--help=x" now fails too, and I think that is correct.

--page-size is checked against a small name table, ignoring case, so that "a4" works. The comparison uses tolower on unsigned char so a negative char is never passed to it. --size accepts only digits: no sign, no "px", no blanks. While reading the digits I cap the running value at one past kExportFigureMaxSize, so a very long number is reported as out of range and never overflows. The allowed range is kExportFigureMinSize to kExportFigureMaxSize. The header says a setting given twice keeps the last value, and plain assignment gives me that.

Outputs get two new checks. First, "-" is allowed only for PicTeX. A PDF or PNG sent to the terminal is useless, and the writer relies on this, because its standard-output path no longer switches on kind. Second, no path may be named by two outputs, because the second write would quietly replace the first. When both use "-", the message names standard output rather than quoting "-". The "nothing to write" check now also lets --version through. I'll also add a small fail() lambda that sets the error and returns parsed, which takes away the repeated two-line returns.

Outside this file, ExportOptions gains paper, landscape, figureSize and version. NeedsRendering tells the caller whether any output is something other than PicTeX, so it knows whether a QGuiApplication is needed. ExportVersion builds its text from BRELLOC_VERSION, and the build has to define that. The usage text is rewritten to cover the groups, the defaults (A4, 800) and the 16 to 16384 range, and it has to agree with the parser. RunExport prints the version and hands rendered outputs to a writer it is given. Without Qt, no writer is given, and WriteOutput reports a clear failure.

The tests should check that each of these exits with 2 and writes nothing: "--size 15", "--size 800px", "--page-size B5", "--landscape=yes", "--report -", and the same file given to --svg and --png. They should also check that --version prints the name and version and exits with 0, and that a lowercase paper name is accepted.